The helpers that compare floats by their raw bits (bitsOf, sameBits, allBitsEqual) are copied into several source files, including the graphic EQ, synth engine and reverb. The copies already differ slightly in comments and inline-ness. We want one shared definition so they cannot drift apart.

Right now GraphicEq has its own anonymous-namespace bitsOf, which memcpys a float into a uint32_t. It also has sameBits and allBitsEqual. allBitsEqual ORs the XOR of each value against the wanted bits with no early exit, so the loop stays vectorisable. SynthEngine holds an identical trio. The reverb file and StringEnsemble each carry a bitsOf of their own. This is pure duplication, so I'll move the helpers into one header and have each file include it in place of its local copy.

The shared versions must keep the exact semantics. The comparison is bitwise, not ==, so NaN, -0 and +0 are told apart. allBitsEqual must keep its branch-free form and stay inline so it still vectorises. Other includes such as cstring probably need a look in each file. Existing tests that cover the silent-block and unchanged-parameter fast paths should keep passing unchanged. A small test could fix the behaviour on -0 versus +0 and on a single differing lane.